When a message concerns one prepared sentence, we cannot say where in the input that sentence came from. Users with long texts have to hunt for it. Input preparation should keep, for each sentence it writes, the input line (counting from 1) on which that sentence begins, so that messages can name it.

The count must stay right when:
- a sentence runs over several lines;
- comment lines are skipped;
- a very long line arrives in several pieces.

Also, a text with nothing in it should produce no sentence, rather than a lone stop.

Today `split` writes each sentence into `out` and ends it by pushing the stop character and a newline. `add_line` feeds it one line at a time, after dropping empty and comment lines. `finish` appends ".\n" whenever a word was seen or no sentence has ended. Nothing remembers which input line a sentence came from. Also, because of the `!sentence_ended_` branch, a text with no words and no stop still ends up with a stray ".\n" sentence.

Recording the line when a sentence closes would be wrong for a sentence that starts on one line and ends on a later one. So I mark the line when the first piece of a sentence is written. `open_sentence` sets `open_line_` only if it is still 0. I call it just before each `append_piece`. `close_sentence` appends the closing text, pushes `open_line_` into `sentence_lines_`, and clears `open_line_`. If somehow nothing was opened, it falls back to the current line.

Line counting happens at the top of `add_line`, before the empty and comment early returns, so skipped lines still advance the count. A long line may come in pieces, and only a piece ending in '\n' advances `next_line_`. Every piece of one line therefore shares its number. `line_number_` is always at least 1 once a line is added, so 0 can mean "no open sentence". `finish` now closes the last sentence through `close_sentence`. In the no-word, no-stop case it does so only when `open_line_` is set, so an empty text yields no sentence. `reset` clears the new state.

The header needs the members, a read accessor and a `take_` variant. Callers that report on sentences still need a look so they can use these lines.

Tests should check:
- one entry per prepared sentence;
- a two-line sentence reports its first line;
- several sentences on one line share that line;
- comment and blank lines still count;
- a line split into pieces counts once;
- an empty text yields no output and no entries.